When the serial device goes away while the port is open, for example when a USB adapter's cable is pulled, the port gets closed and stays closed. Data does not come back after the device is plugged in again until someone sets the port by hand. The program should keep trying to open the same device quietly and pick it up again within about three seconds of its return, on the same COM number. Many outages in a row must not leak descriptors. If the program itself sets the port number or the open state, the retrying should stop.

Right now, when the open device disappears, `CommControl::Lose` stops reading, clears the port error, closes `m_port` and emits `DeviceLost`. Closing on the first error keeps anything from spinning, but after that the component does nothing more. The port stays shut until the program calls `SetPortOpen(true)` again. For a unit on a stable path such as `/dev/serial/by-id`, the path is usable again as soon as the adapter comes back. So the only thing missing is someone trying to open it.

I want the component itself to retry on a repeating `QTimer`. `Lose` starts it, and each tick attempts the same open that `SetPortOpen(true)` performs. To avoid duplicating that code, I'll move the body of `SetPortOpen` that follows the already-open check into its own `Open()` method. `SetPortOpen` keeps its early close path and the `PortAlreadyOpen` throw, then calls `Open()`. `TryReopen` calls `Open()` and catches `CommError`. A failure just returns and waits for the next tick, so the user sees no message. On success it stops the timer and emits a new `DeviceBack` signal. I could have asked the application layer to reopen on `DeviceLost`, but then every user of the component would have to repeat that logic. Keeping it inside also lets `SetCommPort` and `SetPortOpen` stop the timer first, so a manual change always wins and nothing reopens behind the program's back. I'll also add `Reopening()`, which reports whether the timer is active. `SetReopenInterval` is there so tests can shorten the default `kReopenMilliseconds` of 2000.

There are some edge cases. The retry must run against the device path as it stands, and `Open()` reads `DevicePath()` each time, so the same COM number maps to the same link. `SetCommPort` stops the timer before its validity check, so even an invalid number ends the retries. A retry that fails must not leave the port half open. I'm assuming `Open()` already closes on failure before it throws, but I need to check that, because twenty outages in a row would show any leaked descriptor. The header comment should say that after `DeviceLost` the component retries silently until `DeviceBack`, or until the program sets the port itself.

With a 2000 ms interval, the device can come back at most about one interval before the next try, and reading starts at once after that. That fits the three-second goal, but with little margin, so the test should print the measured time.

The component tests use a pseudo-terminal behind a symlink in a temporary directory. The first test pulls it, waits about two and a half seconds so that at least one retry fails quietly, recreates it at the same path and writes pings. Data must arrive within three seconds, `PortOpen` must be true and `Reopening` false, `DeviceBack` must fire exactly once, and `CommPort()` must still be 2. The second test shortens the interval, runs twenty outages, and compares the count in `/proc/self/fd` before and after. The third unplugs, calls `SetCommPort` and checks that retrying has stopped. It then sets the port back, recreates the device, waits, and checks that the port is still closed.

At the application level, a form test should pull the cable while recording and see "No Serial Data!" appear after the quiet ticks. The COM3 check mark must not move, values must come back within three seconds of the device returning, and no message should be shown. The recorded file should contain the placeholder lines written during the outage.